The fuzz corpus gives no coverage to the loading bar, slider and check box widget readers. Every seed in the .ksb options, editor XML, UI JSON and UI binary formats targets only the button and image-view widgets or the sprite, particle, camera, sound and nested-file readers. Fuzzing therefore starts these three readers from nothing, and the paths that handle present, absent or sprite-frame images and their percent, direction and state fields are hard to reach. I want starting inputs for all three widgets in all four formats. The existing seeds must still reach the readers they were written for.

Each seed-writing function here builds an input and wraps it with withReader. The leading number probably picks which reader the fuzz harness sends the bytes to. Right now 1 is the button, 2 the image view, then 3 to 7 are sprite, particle, user camera, sound and the nested project file. Only the .ksb-options and editor-XML functions reach past 2. The JSON and binary UI functions stop at button and image view.

The widget readers are being lined up together after the image view, so loading bar, slider and check box take numbers 3, 4 and 5. I still need to confirm that the harness's reader table uses exactly this order. That order forces the main part of the work. The sprite, particle, camera, sound and nested seeds must move from 3 through 7 to 6 through 10, in both the .ksb and XML functions. Otherwise the sprite seed would be handed to the loading bar reader, and the corpus would quietly lose its meaning. Putting the new widgets at 8 to 10 would avoid renumbering, but the numbers have to follow the harness rather than this file. The deliberately mismatched seed sets byte 0 to 2, so a button table is read as an image view's. It still means the same thing and stays as it is.

For .ksb options I use the writer helpers for the three class tables, which sit beside buttonTable. The slider and check box seeds each leave one optional image out through reset. The slider has no progress bar and the check box no disabled background. Both also mix a plain image with a sprite-frame resource from sheet.plist, so the reader's missing-image and frame-lookup branches both start covered. The percent, direction, display and selected values are moved off their defaults so those fields are visibly carried through.

The XML seeds reuse the common attributes and children, and I add widget-specific attributes such as ProgressType="Right_To_Left", PercentInfo and CheckedState. A few oddities are worth planting on purpose. The slider's progress image points at missing.png. The check box repeats NormalBackFileData, the second time as PlistSubImage with no Plist attribute, so it checks how a duplicate element and a missing attribute are handled. The JSON seeds are small objects with a path-only image, the slider and check box adding a resourceType 1 frame, and the loading bar turns on adaptScreen and scale9. The binary UI seeds follow the existing convention that every value is text. They fill the seeds table with plain, uncompressed entries for readers 3, 4 and 5, next to the button and image entries.

Outside this file, the writer needs the three table structs and their helpers, and the harness must register the readers in the matching order. The .ksb document seeds and the reader tests are changing alongside, so I should make sure the names and default fields line up with the ones used here. The loops over truncation and flipped bytes come from the button seed and need nothing new.

For checking, the main thing to pin down is that every seed reaches the reader it names. A good test would run each seed through the harness once and assert it is parsed by the intended reader class rather than being rejected early. It should also load every new seed without a crash. It should confirm that the renumbered sprite-to-nested seeds still produce the same outcomes they did before the renumbering.